Every test suite that drives the modem simulator carries its own copy of the same setup: making the simulator and the test GSM component, pointing the port at it, setting the baud rate, opening and waiting for the modem set-up to finish, and dumping the transcript on failure. Those copies have already started to drift. The sending suite should share one common simulator fixture with the others and keep only what is particular to it.

SendingToSimulator derives from FastClockTest and builds everything itself. Start makes a ModemSimulator from the config, creates a TestGSM, points it at simulator->Path(), sets br115200, applies the parameterised SetWaitForPrompt, opens the port, waits up to 5000ms for "ATE0", and then waits until PauseFlag clears. TearDown prints the transcript on failure, resets gsm before simulator, and chains to FastClockTest::TearDown. The receiving and fault suites hold nearly the same code, but their transcript dumps differ and their ATE0 wait is 10000ms, so a shared SimulatorTest in support/SimulatorFixture.h with StartSimulator, OpenAndSetUp and a common TearDown seems the natural place for it.

For this suite Start becomes StartSimulator(config) with the default baud, then SetWaitForPrompt(GetParam()), then OpenAndSetUp. The order matters: the prompt setting has to be in place before Open, just as it is now. The simulator and gsm members and the whole TearDown move into the base. I still need to confirm that the base's default clock speed matches what FastClockTest gives today, that the default baud is 115200, and that a 10000ms ATE0 wait is fine here. The existing sending tests, run for both values of the parameter, should pass unchanged.